The source files are not consistently formatted. Namespace-closing comments use differing spacing, some lines run past the column limit, and short functions and structs are laid out in varying ways. Bring this file in line with the project's formatter so that later diffs stay free of whitespace noise.

This file's behaviour is fine. Only its layout departs from what the formatter produces. The namespace-closing comment has two spaces before the slashes where the formatter wants three. The array of four points in TBarItem::paint, built from front's top corners and those corners offset by depth, sits on one line that runs past the column limit. The other files changing alongside show the same settings: single-line function bodies are broken out, single-line struct definitions are expanded, and trailing comments are aligned to three spaces. So the cause is a shared style configuration that this file was never run through.

I'm letting the formatter output stand rather than hand-tuning the wrap. That way the next formatting pass leaves the file alone. The change is purely whitespace, so no new test applies. The existing bar-painting tests should still pass unchanged, and the same check would confirm nothing else shifted.